The Helmert report's per-point sections take far more memory than they should on large inputs. Every thread builds its share of all six sections in its own buffers, and only at the end are those buffers copied into the report. So the whole per-point output exists twice at the peak, and then gets copied once more. For point sets in the millions, this extra memory and copying is large. The report should be produced with much less memory held at once and fewer copies. Its text must stay byte-for-byte the same for any thread count, and the same faults must still be raised.

Today `EstimateHelmert` gives each slice a `HelmertSlice` holding six strings, one per section. While this thread adjusts, a helper writes the initial ellipsoidal lines chunk by chunk. After that, `WriteHelmertSlice` fills the other five sections for the slice's points, plus any initial lines past `initialDone`. Only then does the code add up every slice's text, reserve the report, and append everything section by section. So at the peak, all six sections for every point sit in slice buffers, and the report is being grown to hold the same bytes again. That is the memory cost I want to remove.

My plan is to write one section at a time, straight toward the report. Within a section the points are still split into consecutive slices with `ForEachSlice`. Slice 0 appends directly onto the end of `report`. The other slices write into one buffer each, reused from section to section, and those buffers are appended in slice order after slice 0 finishes. Peak extra memory then falls to about one section's worth for slices 1 and up, and slice 0's share of the other five sections is never copied at all.

The other option the code suggests is to keep the slice structure and just free each section after joining it. That does not lower the peak, because all sections are built before any join. So I am replacing the fused per-point loop with a `WriteSectionLines` that switches on the section.

The fused loop used to hand values from one section to the next. The geodetic residuals need the adjusted position as printed, and that used to be a local variable. Now that sections run separately, I will keep both the initial and the adjusted printed values in per-point vectors, reserved and advised for huge pages the same way `initial` is now. This works because the enum order puts the adjusted ellipsoidal section, then the initial one, before the residuals section. I need to confirm that order matches `kHeadings`.

The initial section is a special case. Its lines for points below `initialDone` already sit in per-slice strings from the helper thread. For that section, slice 0 first moves its pre-written text into the report and then writes its remaining points. The other slices append their missing points onto their own pre-written strings, which are then appended to the report in order. Slices entirely below `initialDone` write nothing new.

Because the report now grows as it goes, I can no longer pre-compute an exact `joined` size. The report may reallocate if the numbers turn out longer than reserved, so the cache warmer over its buffer has to be reset before any writing starts, not afterwards. The fault checks stay the same: negative variance, non-finite residuals, and a missing Vincenty result. The one difference is that a deviation fault is now found in a full section pass before any residual fault, which only matters when several faults coexist. I should check that `ForEachSlice` still passes exceptions from worker slices up to the caller.

Tests should compare the report text against the current output for several thread counts. They should include a point count smaller than the thread count, a count that crosses the 8192-point chunk size so that `initialDone` lands inside a slice, and cases where the adjustment finishes before any chunk is taken and after all chunks are taken. They should also cover points whose residuals fall back to Vincenty, and check that a negative cofactor still raises the same fault message.